The demo's MDI client shows only candlestick charts with the default look, so several code paths never get exercised visually. The bar candle style, the dark "Yellow On Black" colour scheme, and a window whose caption runs along the left edge with an icon from an image list never appear. When I change how candles and bars are painted, or touch the caption code, I have nothing to look at on screen. I want the demo to show a dark-themed chart drawn with bars next to the existing charts. I also want one more window with a left-side caption and an icon. That way contrast, bar rendering and the vertical caption can be judged by eye.

Today main() creates three windows through AddWindow and fills each with FillChart. The second window, "ETHUSDT 5m (100%)", gets the default scene colours and candle style. The third is minimized. Candle painting is now being reworked so that wicks, thin bodies and bar strokes become one-pixel filled rectangles instead of stroked lines. The bar style, csCandleBar, now emits a high-low span plus an open tick and a close tick of width lHalf. The demo never draws that style, so a regression there would go unnoticed.

I will restyle the second chart in place rather than add yet another window. I set the scene and back wall to black. I give the bottom and right axes white labels and lines, and a grey FromBgr(0x808080) for grids and ticks. I switch series 0 to csCandleBar with both up and down colours set to yellow. I turn the line series at index 4 white. The static_casts depend on the series order FillChart creates. Series 0 as candles and series 4 as a line series is an assumption I should confirm in FillChart before relying on it. A wrong index would be undefined behaviour, not an error. With identical up and down colours, only the tick placement tells rising bars from falling ones, and that is exactly what I want to inspect.

For the caption I add a fourth window, "SOLUSDT 5m (100%)", filled with FillChart from a different seed. I call SetCaptionPosition(cpLeft), SetImages and SetIconIndex(0) on it. The icon is a 16×16 pixmap painted with a simple filled ellipse. SetImages takes a pointer, so the QList<QIcon> has to outlive the window. Declaring it in main() alongside lClient covers that. Its position overlaps the minimized third window's area, which is acceptable in a demo.

Verification is visual. The bar ticks should sit on exactly one pixel row at the open and close, to the left and right of the high-low span. Yellow on black should stay readable. The left caption should render vertically with the icon, and should still work after the window is activated or minimized.